When a local scan includes a folder that cannot be walked (missing, unmounted, or permission denied), the user is never told. The results look complete even though part of the selection was skipped. The user should learn which folders could not be reached once the scan ends.

Right now the MainWindow has no way to hear that a listed root failed. A scan over several folders can finish with one of them silently skipped, and the results window looks like a full picture. I want the scanner side to signal each unreachable root, probably from the other files involved. The window collects these in a QStringList member tied to the running or last local scan. When the scan completes, one summary names them all. That beats a dialog per root, which would interrupt mid-scan and pile up when a whole drive is gone. The slot onRootUnavailable only records the root, and reportUnreachableFolders builds the message at the end.

The list has to be cleared when a new scan starts, likely in clearForNewScan, or stale folders will leak into the next report. It should stay empty for cloud sources. If the same root is reported twice, it should probably be de-duplicated. A test should check that two bad roots give a single notice naming both. It should also check that a clean scan gives no notice, and that a rescan forgets the earlier failures.